The DAC generator window handles its actions on its own, separately from the other tool windows. Choosing a folder or drive gives back a bare bool, each action decides for itself when to refresh, and the program folder comes in as a raw filesystem path. It should run its actions and refresh the way the launcher and CCF creator windows do, so that all windows behave the same.

Today DacGenWindow takes its program folder as a std::filesystem::path by value and moves it straight into DacGenerator. connectPane binds generator members that return bool, and the window repaints itself through showAll. Meanwhile DacGenerator is moving to return CommandResult from chooseDataFolder, chooseDataDrive, the new sets choosers, save and GenerateOne. With that, the member-pointer types in connectPane no longer match, so they have to change to CommandResult. The launcher and CCF creator windows are gaining a CommandLoop member built with the window and a redraw callback. I'll add the same member here and rename showAll to redraw so the loop refreshes the window after each command. I'd rather do this than keep ad-hoc refresh calls in each handler, because one code path keeps behaviour the same across windows. The constructor switches to const Utf8Path& and converts with toPath, matching WindowHub, which now stores a Utf8Path.

The .cpp needs its connections routed through m_commands, and the constructor should still call redraw at the end. Declaration order matters: m_commands has to come after m_generator. Tests should pin down that a failed folder or drive choice still redraws without crashing, and that GenerateOne returns failed when no ruleset is present.